The user-tables form (frm_tabelle) cannot be driven well from the keyboard. Tab does not move from the table name to the list and then to each button, and the buttons have no access letters. Keyboard users need every control reachable and a unique letter for each.

In the frm_tabelle constructor, Command1[3], the "Seleziona" button, is hidden unless a caller wants a table chosen, and then Form_Load runs. Nothing sets the tab order, so it follows however the widgets were created. None of the captions mark a mnemonic. Other forms are getting the same treatment through the shared keyboard helpers, so I use platform::setTabChain and platform::giveMnemonics here too rather than calling setTabOrder by hand. That keeps the forms consistent.

The chain I want is Text1, then TDBGrid12, then Command1[0], Command1[1], Command1[3], Command1[2]. The order of the buttons is my own choice and needs to be checked against the layout. Probably Command1[2] is the closing button and goes last. The hidden "Seleziona" button stays in the chain, and Qt probably skips it while it is invisible, so one chain covers both cases. The grid probably holds on to Tab, and the test comment says Ctrl+Tab leaves it. The test should make Command1[3] visible, show the form, and check that Tab reaches every control and that each mnemonic is unique.